The service page still uses the generic names its controls were first given: Edit1 to Edit8, Button7 to Button17, iSwitchLed3 to iSwitchLed5, and the page object itself is "TabSheet4". Handlers are Button8Click, Button16Click and so on. Readers must rely on the header comments to learn that Edit5 holds generator run hours or that Button12 syncs the clock. The members, object names and handlers should say what each control does. Behaviour, captions, geometry and the bytes sent to the controller must not change, and the tests must keep passing.

Today the ServicePage constructor builds every widget through makeEdit, makeButton, makeSwitch and makeLabel. Each one gets an object name that matches its member, such as "Edit4", "Button14" or "iSwitchLed3", and the page calls itself "TabSheet4". A table of pairs ties each button but Button15 to a member handler named after the button (Button8Click, Button16Click and so on). The two mode switches connect to iSwitchLed4Click and iSwitchLed5Click. lockedControls, deviceControls, resizeEvent, showAutomaticMode and logSwitchOff all reach the widgets by these numbered names. Nothing is wrong at runtime. The trouble is that the only way to know Edit7 is the generator wait-time hours field is the trailing comment in the header.

I'm renaming by role and keeping the object name equal to the member name, as it is now. The tests find controls by object name: clickControl takes a string, and the data rows pass names like "Button8" and "Edit5". If the two names drifted apart, a test could look up a name that no longer exists. The edits become serviceCodeEdit, motorHoursEdit, motorMinutesEdit, serialNumberEdit, runHoursEdit, runMinutesEdit, waitHoursEdit and waitMinutesEdit. The buttons become unlockButton, setMotorHoursButton, setSerialNumberButton, startGeneratorButton, stopGeneratorButton, testSmsButton, testGprsButton, restartModemButton, syncClockButton and logFileButton. The switches become autoModeSwitch, semiautoModeSwitch and logSwitch. The labels get names like motorHoursCaption and runMinutesUnit, and the page becomes "servicePage". The handlers drop the ClickN suffix and are named after the action: testSms, testGprs, restartModem, syncClock, startGenerator, stopGenerator, setMotorHours, setSerialNumber and unlock. I leave iSwitchLed4Click and iSwitchLed5Click as they are for now. Only the switch members they hang off are renamed.

I could have kept the numbered members and just improved the comments. That leaves the constructor and the handler table as hard to read as before, and the comments would still be the only key. A pure rename with the same captions, rectangles, enabled flags, password echo mode and style sheet keeps the risk low. The order of the handler table and of both control lists stays as it is, so whatever code iterates them sees the same sequence. The resize logic keeps the same LogRowTop and LogRowBottomGap arithmetic and now moves logFileButton and logSwitch instead of Button15 and iSwitchLed3.

Edge cases are few, but real. Any code elsewhere that calls findChild with an old object name, or touches the public members directly, breaks at compile time or, worse, silently at runtime with a null lookup. The main window probably enables lockedControls after serviceUnlocked, and it may locate this page by object name or by pointer. That still needs a look, especially because the main window is being renamed in the same pass and its test now refers to members like terminalPage. A lookup by the string "TabSheet4" would fail without any compiler warning.

The header changes with the source. The public member declarations keep their comments and captions next to the new names, and the handler declarations are renamed. The test's unlock helper must set serviceCodeEdit and click unlockButton. Every data row in command_sendsItsFrameBytesAndEchoesThem_data must use the new control and edit names.

The tests should pin down that nothing observable moved. Each row still expects the exact frame bytes, for example "00 20 00 00 00 20" for the SMS test and "00 32 00 00 02 15 18 3D" for a one-hour-thirty start. They keep the signed-input case and the serial number case. Because the rows now reach controls by the new object names, a passing run also confirms that each object name matches its member and that each button still drives the same command.